The entry folder save code talks about storage classes with bare numbers: -1, 0, 1 and 2. The same numbers are used in the storage-class switching, facet restore and transient-folder code. Nobody reading a check like `storageClass == 1` can tell that it means "session-only, kept under Transient". Flags are set with 1 and 0, and commits and content requests pass unexplained integers. I want these call sites to read by meaning, with the behaviour left exactly as it is, so the next person who changes storage handling does not have to decode numbers first.

In the save path, `storageClass` is compared against four literals. -1 means the class is not decided yet, and `ensureEntryFolder` resolves it through `defaultStorageClass()`. 0 is an ordinary permanent folder. 1 is a session-only folder: it sits under the "Transient\" subfolder, `writeFolderFile` and `setFolder` treat its files as held, and `deleteFolderFile` leaves its files alone. 2 is memory storage, which `ensureEntryFolder`, `saveEntryFolder`, `writeViewCacheFiles` and `publishPendingFacets` all skip. Nothing in the type says any of this. The meaning lives only in how each branch happens to behave.

The field is an `int`, and the surrounding API takes it as an `int` too: `setStorageClass(int)`, `placeFolder(..., int storage)` and `defaultStorageClass()` returning an `int`. For that reason I'm giving the four values names as int constants grouped under `StorageClass`, not turning the field into an `enum class`. A scoped enum would force casts at every boundary where the value is read from or written to persisted state. It would turn a readability pass into a type migration. That migration can come later if wanted. While I'm in the storage header I'll add a `hasFolder` helper for the "permanent or session-only" test that the switching code spells out by hand.

I need to preserve one edge case exactly. In `ensureEntryFolder`, the old expression `wanted == 1 ? 1 : 0` sends any default other than session-only to permanent, after memory has already been handled. That covers a default of -1 or an out-of-range value. I'll keep the same shape with the named constants and will not "tidy" it into a plain assignment of `wanted`. A plain assignment would let an undecided or bogus value through into folder creation.

The same files set `mainFileWritten`, `mainFileStale`, `metaDirty`, `viewCacheDirty` and `unlisted` with 1 and 0. I'll write those as `true`/`false`. I still need to check whether these fields are already `bool` or still integers. Either way the stored value is unchanged, but if any are integers, some code elsewhere might rely on values other than 0 and 1. `commitToHistory` calls `commitPendingState(0, viewState)`. I'll name that mode in a new `CommitMode` enum in the entry header and use it here. The named value has to equal 0, because other callers probably still pass raw integers. The `makeContentRequest(9, 0)` and `(0, 0)` calls in the neighbouring storage and facet files get named purpose and surface values on the same terms.

The constants must be reachable everywhere the literals appear. That means this file, the folder placement and transient move code, the legacy facet restore, and the storage-class switch all pick up the storage header. I'll grep for remaining `storageClass ==` or `!=` comparisons against numbers, and for stray 1/0 writes to the same flags, so that no file is left half-converted.

This should change no behaviour, so the tests should pin down both the values and the behaviour. A compile-time check that Undecided, Permanent, SessionOnly and Memory are -1, 0, 1 and 2 guards anything that persists or compares them raw, and the same kind of check should confirm that the first-publication commit mode is 0. Behaviourally, the tests should cover the following. An undecided entry whose default is session-only ends up in a folder under Transient, with its files held. A permanent entry's folder files really get deleted, while a session-only entry's do not. A memory entry writes no folder, META or view cache and reports success from `publishPendingFacets`. `commitToHistory` still clears `unlisted`, saves, and publishes as before.